The main window source no longer matches the project's formatting style. The includes are out of alphabetical order, the constructor's initializer list uses a broken leading-comma layout, some statements run past the column limit and others are wrapped when they would fit on one line. This makes diffs noisy and gives a formatting check something to flag. The file should be brought in line with the style used across the codebase, alongside the tests and benchmarks, without any change to what the window does.

The file builds and behaves correctly. Its layout is the problem. "Fonts.h" sits after "MessageBox.h" in the include block instead of in alphabetical order. The constructor splits `QMainWindow(parent)` and `m_session(session)` onto separate lines with a leading comma. In `buildMenu`, the continuation of the "NetFinder (Connect)..." call is not aligned with its opening parenthesis, and the `m_debugAction` assignment is longer than the line limit. The `currentPresetRead` connection in `followSession` is wrapped even though it fits on one line, and the `transmit` call in `recallPreset` is broken at points the style would not choose.

These look like hand edits that drifted away from the configured style. That is probably why the same problems turn up in the lab window test and the read-back benchmark, where includes are also unsorted and long `EXPECT_EQ` and `connect` lines overrun. I don't want to fix these one line at a time by eye. The better approach is to let the project's formatter produce the layout, so the result is the same as what anyone else would get by running it. I'm not changing the style rules themselves. The aim is to make the file agree with them.

The main constraint is that nothing semantic may move. In `recallPreset`, the string "SYST:PRES:REC " followed by `QByteArray::number(m_presetCombo->currentIndex() + 1)` and "\n" has to stay the same expression, with `unused` and `false` as the remaining arguments. Only the line breaks change. Reordering includes is the one step that could affect compilation. "Fonts.h" will now come before "InstrumentLink.h", "InstrumentSession.h" and "MessageBox.h", so I still need to check that it is self-contained and was not relying on one of those being included first. The test file moves "Fonts.h" and "FindWidget.h" in the same way, so the same check applies there.

Other files get the same treatment: the lab window test, the benchmark, and the constructor and `doConnect` call in the remote control server. That server file also carries a real change to how results are returned, but that is separate from this formatting pass. Nothing in this file depends on it, and I'll keep the two concerns apart in my head while reviewing.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and that the existing lab window tests still pass. Those tests check the window title, the "Connect"/"Disconnect" button text, the preset combo contents and the read-back values. A formatting check run over the tree should then report this file as clean, which is what keeps it from drifting again.